The fuzz harness and the origin-lookup tests each define their own copy of a fake set of four result labels implementing ResultLabels, nearly identical apart from the starting captions and whether colours are recorded. These copies drift and clutter every test. Each should use one shared fake with adjustable initial captions.

Today this fuzz target declares a local Labels class deriving from ResultLabels. It holds a std::array of four captions, starting as "x", "-", "-", "-". It maps label numbers 1 to 4 onto indices 0 to 3 with at(), and it ignores setTextColor. The other test files have almost the same class. One of them starts all four captions at a placeholder string and also records colours, with -1 meaning untouched. I want a single stub header that every test includes. It should take an initial caption in its constructor (default-constructible for the origin-lookup test), keep public captions and colors arrays, and expose an Untouched constant so the tests stop defining their own -1.

In this harness I build the stub with "-" and then set captions[0] to "x", so the starting state stays exactly as before. Using at() on captions must keep its bounds check, so an out-of-range label still fails loudly rather than writing past the array. Once the local class is gone, the resultlabels.h and <array> includes here can be dropped. The shown() helper and the OriginLookup::run call with its StoreError catch still get captions the same way.